The connection panel's controls are registered with the com layer by a long, hand-copied sequence of calls. One copy lives in the panel's initialisation, and a second sits in the com control test fixture with a comment saying it mirrors how the panel does it. The two can drift apart without anyone noticing. Registration should be defined once, so that the app and the tests always register the same controls in the same order.

At the moment ComMain_Initialisieren calls the VrlCom_Register* functions one by one: COMPORT, COMPICTURERING, the three error controls, IDLESEN, ID, ADRESSE, nine address LEDs in a loop, SCANN and SCANNTEXT. The ComControls test fixture in SetUp repeats the same list, labelled "As the connection panel registers them." If a control is added to the panel or the order changes, the test could go on passing while it checks a different wiring from the real one. The fix is to move the sequence into a single function in vrl::com that takes the panel's Ui::COMPANEL by reference, and to call it from both places.

It belongs in the com source next to unregisterAll, since the two are a matched pair. The header gets only a forward declaration of Ui::COMPANEL, which keeps the generated UI header out of its includers; the .cpp includes ui_COMPANEL.h itself. I'll also sort the popups include into place while I'm there. The order of calls stays exactly as it is, so the LEDs are still registered in order LED1 to LED9. A LED count beyond MAX_ADRESSLEDS is not a concern, because nine is below 15. The existing fixture then exercises the production registration path directly, with no separate test of its own needed.